Cached thumbnails can be reused after the fonts they were drawn with have changed. The cache key only records the face names asked for. When the system resolves a face to a different installed family, or the text backend changes, stale cached drawings still look valid. Such drawings should be drawn again.

Today the drawing digest hashes the renderer versions, the colours, and the label and component-name LogFonts, that is, the requested face and height. A face like "Tahoma" may resolve to "DejaVu Sans" on one machine and something else on another, and a Qt upgrade can change glyphs too. None of that reaches the digest. I can't hash the requested name alone, so CQtFont needs to report what Qt actually resolved. That covers QFontInfo's family for the font, the family resolved for each fallback in font_.families() (the Japanese faces), the pixel size, qVersion(), and a TEXT_BACKEND_VERSION we raise ourselves whenever our drawing changes pixels.

The base CSurfaceFont gets a virtual DrawnWith that defaults to the face name. DrawingDigest then takes a canvas factory, makes a 1×1 canvas, and appends each font's answer with its length. Without a factory the digest keeps only the requested faces. The tests should check several things. Two missing faces give the same answer, and that answer does not contain the name that was asked for. The answer starts with the resolved family. A different pixel size changes it. The digest also has to differ when the family or backend version differs, and when no canvas is given.